The face audit judges a QLineEdit by its whole field, so on a wide field with short text it measures mostly empty background and reports wrong results for the typed text. The audit should measure only the text the user actually sees, from the field's left edge. Separately, when a focus-ring check fails, there is nothing to look at afterwards. I want before and after images I can inspect.

Right now the region measured for a widget is narrowed only for labels. For those, the code takes the font metrics' boundingRect of the text inside the contents box, maps it to m_root, and then clips it with shownRect. Every other widget, QLineEdit included, keeps its full area. For a line edit that area is mostly empty background beyond the text, so whatever measure computes there probably reflects empty space and not the text. I'll add a QLineEdit branch. It starts from contentsRect minus textMargins, which gives the text box. From the box's left it spans horizontalAdvance of the text plus a small slack of 16, so glyph overhang and the cursor fit. That width is capped at the box width so long text cannot spill past the field. An empty field still yields a 16-px strip, which is fine. I'm not using boundingRect the way labels do, because line edits scroll and align differently. The left-anchored width is simpler and good enough for ordinary left-aligned fields.

For focusRings, when changed falls below outline, I'll save the before and after grabs under the directory named by TESSARON_FACE_DUMP. File names carry where and step. The dump only happens for failures and only when the variable is set. A test should pin the line-edit area to the text width for short text and clamp it to the box for long text.